Making a back-up or setting a database aside before an upgrade takes far too long on a large database. Every copy is rebuilt table by table. It then gets SQLite's full integrity check, and that check runs with the default small page cache, so it reads pages over and over. Copies the program has just written should be quick to make and check. Files that come from elsewhere, such as a back-up being restored, should still get the thorough check.

Today databaseFileProblem opens a file read-only and runs PRAGMA integrity_check with whatever cache the connection has. writeCheckedCopy always uses VACUUM INTO and then calls databaseFileProblem on the working file. The start-up code's holdsOlderCopy also calls databaseFileProblem on the copy set aside before an upgrade. All three paths pay for the full check, the full index-against-table matching, and a 2 MB cache on a file that may be far larger.

I plan to let callers choose how thorough the check is. A quick check reads every page and row but skips matching indexes against their tables. A full check does both. Full stays the default so that callers outside these paths keep today's behaviour. The check moves into its own function that works on an open Database. That function raises cache_size to the file's size, capped at 256 MB and never below the 2 MB default, and restores the saved value afterwards, even when the check throws. Damage the engine reports as an exception counts as a verdict. Any other error is rethrown. writeCheckedCopy also gets a copy method. Compaction via VACUUM INTO stays available for the start-up path that wants it. The back-up and the pre-upgrade copy use the engine's page-for-page back-up into a working file with journaling and sync turned off. That is acceptable because the file is checked and synced as a whole before the rename. Its own check becomes the quick one.

Tests should pin down several things. A damaged copy must still be rejected, and the target must be left untouched. cache_size must equal its old value after a check, including after one that throws. Each copy method must produce a file that passes the check and matches the source.